An SQL UPDATE over a DBF table writes to the file once per changed row and rewrites the header each time, even when nothing in it changed. Each statement should reach the file as one grouped write. When a statement fails partway, the rows it already changed must end up the same in memory and on disk.

Right now Table::writeRecord writes a row's bytes as soon as it changes, and writeHeaderCountAndEof writes the 8-byte header on every call. A statement that touches many rows therefore issues many small writes, plus header writes that are often identical. I'll add nestable beginWrites/endWrites on Table. While the nesting depth is above zero, writeRecord only records the row number and the header write only sets a flag. At the outermost endWrites I sort and dedupe the row numbers and write each run of adjacent rows with one writeAll. After that, the header goes out once if the flag is set or any row was written. Separately, I track the record count and date bytes last written to the header, so an unchanged header is skipped outside batches too. On the SQL side, xBegin calls beginWrites so that one statement is one batch. The VTab keeps a Table pointer, and xColumn returns early on sqlite3_vtab_nochange, so an UPDATE only passes the columns it actually sets.

The failure case matters most. The rows changed before the error stay changed in memory, so endWrites still has to flush them to disk and not drop them. A test should run an update that fails on its fourth row, then read the file with a separate reader and check that the first three rows hold the new value and the fourth is unchanged, with memory matching. I drop sameAsStored because unchanged columns now arrive as nochange. Whether a row whose bytes come out the same is skipped inside the table's update path is something I still need to check.